phraseStatus is called often while text is being analysed, and each call sends a prefix query to the database and then scans the joined result. That makes phrase detection slow on a large dictionary. The answer must stay exactly the same for every phrase. This includes the ASCII-only case folding of SQLite's LIKE and NOCASE, the case-sensitive search inside each headword, and the difference between an entry (bit 2) and a longer phrase (bit 1). When the dictionary file is written to, any data read ahead from it must be dropped so later answers stay correct.

Today phraseStatus first checks the phrase. It then calls wordsStartingWith(phrase), joins the returned Words with commas and runs indexOf over that one string again and again. A find followed by the end of the string or by a comma sets bit 2, and any other find sets bit 1. The loop stops early once status reaches 3. Each call runs a SQL prefix LIKE and builds a new string. Since phraseStatus runs for many candidate phrases, those queries are where the time goes.

My plan is to load the Words column of each table once, sort it, and find the prefix range with std::lower_bound. For that to give the same rows as LIKE, the sort and the prefix test must both fold only the 26 ASCII letters, as SQLite does. So I write small helpers that compare and prefix-match on folded code units, and I use the same comparator for the sort and the search. Otherwise lower_bound would land in the wrong place. Qt's case-insensitive compare folds Unicode as well, so it would not match the rows LIKE returns. I could also keep one joined string per table, but the phrase contains no comma, so a find can never span two words. That lets me scan each word separately: "at the end of the word" takes the place of "before a comma or the end", and the order of the words no longer matters. Inside each word the search stays case-sensitive, and it still resumes right after the previous find.

Around that, the cache lives in a QHash keyed by table name, chosen by Lookup::tableFor(phrase). It is loaded the first time it is needed with a plain SELECT Words from that table. It is guarded by m_mutex, because phraseStatus may run on more than one thread and the returned reference points into the hash. Caching means the data can go stale after a write, so I add a public invalidateCaches() that clears it under the lock. Writers will need to call it, and those call sites probably still need a look. The edge cases that matter are mixed-case phrases like "Look" and "New York", and one-letter phrases such as "a", "I" and "s", whose ranges are large. Punctuation such as '-' and the apostrophe must sort the same way under folding, and words shorter than the phrase must fall out of the prefix check.

The test should take the old method as the reference. For a spread of phrases on the real dictionary it runs the joined indexOf scan over wordsStartingWith and compares that with phraseStatus, so the new path is pinned to LIKE's own semantics and not to my reading of them.